The ratio summary printed after the benchmarks gives, for each bar, a median-based ratio and then a second "minimum" line comparing the fastest runs of each side. Two headline figures for one comparison invite cherry-picking and clutter the report. The summary should report only the medians and the spread across the paired repetitions, and its heading should say exactly that.

Right now RatioReporter::Finalize prints a header claiming ratios are "medians of the repetitions, then their minima". Then, for every bar, after the median line (time ratio or speed-up with both medians formatted), it finds the minimum of mine.seconds and theirs.seconds with std::min_element and prints an indented "minimum X vs Y: N.NNx" line through ratioOf. After that comes the spread line: lowest..highest over the smaller of the two run counts. The minimum line is a second, noisier estimate beside the median, and the spread already shows how far individual pairs vary, so it adds nothing except ambiguity about which figure counts.

I'll delete the minimum computation and its fprintf, and rewrite the header into a single string that no longer mentions minima. That also gets rid of its awkward split across three literals. The median line, the spread line and the informational branch stay as they are. I still need to check whether <algorithm> is needed elsewhere; std::min is still used for the run count, so the include probably stays. Any test or golden output that matches the report text should confirm the new header and that no "minimum" line appears, while the median and spread lines are unchanged.